In a combo box that has an entry selected, if the user edits the text so that it matches the selected entry again, the box still treats the entry as selected. In the case here, one key replaces the last letter of "lndmrks4" with the same letter. The box should instead treat this as typed text. ItemIndex should become -1, the GTK widget should show no active entry, and the OnChange handler should run, because the user typed and did not pick from the list.

The form's mapchoice combo starts with ItemIndex 4 and text "lndmrks4". The mapchoice combo has a change handler that writes its index into the mapchoiceitemindex label caption. Right now, retyping the selected entry's text probably leaves the selection in place. Either the GTK side or the widget layer sees that the new text equals an entry's text and keeps or re-sets the active row. The change handler then gets skipped or reports index 4. That is wrong. Typing is typed text even when it matches an entry, and only picking from the list should select one. The fix probably lies in the text-changed path. It should deselect whenever the edit comes from typing, rather than doing a text-to-entry match. I need to check that a real list pick still selects and that programmatic Text assignment keeps whatever behaviour it has now.

The end-to-end test needs a single keystroke that leaves the text unchanged. To get one, I click inside the box to focus it. Then I press End and shift+Left to select the final character, and type "4". The text ends up as "lndmrks4" again after a real edit. The test waits for the caption to read "-1", which proves the handler ran and saw no selection. It then checks ItemIndex is "-1" and Text is unchanged, and waits for the GTK state to show mapchoice.active as "-1". Finally it quits cleanly.